The main window now resets the document and installs new canvases through ad-hoc calls. These are Reset, setCanvas and a hand-sent kCanvasChanged notify for a new canvas, and a direct assignment of cardSession_ for a forgotten card. The window should go through the same single document-change path that project loading and card preview use, so that listeners are told consistently and the card state is kept in one place.

NewCanvas calls ResetDocument, then setCanvas, then notify(kCanvasChanged) on its own. That is the same hand-written sequence that ApplyProject in project loading is moving away from. ForgetCard clears a cardSession_ member that the window holds itself, so the card state lives outside the document. I want a new canvas to run through a DocumentEdit with UndoKind::None: Reset with Zoom::To100, SetCanvas, then Commit. The edit then decides what to notify, so the manual notify goes away, and a new canvas records no undo step. For ForgetCard, the session should probably belong to the document and be ended with EndCardSession(doc_). That also lets me drop cardSession_ from the form's header.

ShowZoomText and the panel visibility check stay after Commit, so they read the committed state. Zoom::To100 is my guess at what the old plain ResetDocument() did; I still need to confirm that. A test should create a new canvas and check three things: listeners get kDocumentReset and kCanvasChanged once, no undo step is left, and the zoom is back at 100%. After forgetting a card, no card session should remain.